A resumed command-line search checks one line twice. After a search with `--resume`, the saved position is the last line checked, so the next resumed run starts by checking that line again. The graphical window saves the next line not yet checked instead. The command line should behave the same way, so that resuming repeats nothing and skips nothing.

In `RunSearch`, each slice sets `lastChecked`, and with `request.resume` the position saved is `Captions(*lastChecked)`. A resume then starts at that saved line, so it is checked again. The test records this: ten lines ending at 05-15 save "05 15", and the next run starts at 05-15. Saving `next` instead of the last checked line fixes this. Resume, however, passes over a saved line ending in 49. A saved 05-49 resumes at 06-07. So if `next` ends in 49 and I save it, that line is never checked. I don't want to change the resume logic, because it probably matches what the window does. Instead, after a slice I check any `next` whose last number is 49 right away, one line at a time, and then save. To avoid duplicating the slice bookkeeping, I move it into a small lambda. Only fall back to `lastChecked` when there is no `next`.

Those extra checks can push `checked` past `total`, so I clamp the progress fraction to 1.0. The test should pin down three things. The saved position should be 05-16, and resuming from it should start at 05-16. Starting at 05-47 with `--lines 2` should report 3 lines checked, ending at 05-49, and save 06-07.